Two test programs each declare their own class named OutputSettingsWidgetTestAccess, with different members. One exposes the status labels, the other sets the segment length. A FramePipelineTestAccess struct is also defined inline in one program. These duplicate friend-accessor classes clash when code wants both capabilities, and every new test has to add another copy. I want one shared accessor per class that any test or benchmark can include and use.

Right now the benchmark file defines FramePipelineTestAccess with a static router() that dereferences p.router. It also defines OutputSettingsWidgetTestAccess with a static setSegmentMinutes(), which adds a "%1 min" combo entry when findData misses and then selects it. The status test defines a different OutputSettingsWidgetTestAccess whose static status() reads statusLabels.at(i). Two unrelated classes share one name, and the widget presumably befriends only one of them. So neither test can use the other's accessor without a conflicting redefinition. I'm moving both accessors into headers under support/, and the widget one becomes a single class that holds a reference to the panel. Its calls then read OutputSettingsWidgetTestAccess(panel).status(row) and OutputSettingsWidgetTestAccess(*access.output()).setSegmentMinutes(segmentMinutes). That matches the constructor-plus-reference style MainWindowTestAccess already uses, rather than piling more statics into one class.

The benchmark main and the status test both switch to the instance form. The friend declarations in OutputSettingsWidget and FramePipeline still need a check, so that they name the shared classes and the support headers compile on their own. The other test doesn't need new assertions. It only has to build and keep passing: row 0 stays "Idle" with an empty style sheet, and the benchmark still gets its custom segment length selected.